The list box and combo box code repeats the same small routines that the other controls repeat. Each control registers and unregisters its own per-window state by hand, measures a font's line height with its own device-context dance, and reads an edit's window text with its own buffer arithmetic. On top of that, the item-data get and set logic is written twice in this file, once for list boxes and once for combo boxes. The routines should each live in one place, so that a fix to one of them reaches every control. Messages should behave exactly as they do now.

Today ListBoxProc and ComboBoxProc each look up their state through a file-local accessor, ListBoxes() or Combos(), that wraps StatesOf<T>(). On WM_NCCREATE each calls Make(hwnd), and on WM_NCDESTROY it calls Drop(hwnd) explicitly. The edit, static and ComboBoxEx controls carry the same three-step pattern. The shared control code is gaining StateForMessage<T>(hwnd, msg), which folds the create-on-NCCREATE and lookup into one call, and probably the drop on WM_NCDESTROY too, since the other controls lose their explicit Drop cases entirely. Here I replace both accessors and the Make/Find pairs with that call and delete the Drop lines.

The ordering at WM_NCDESTROY is the part I need to think through. The list box and combo box still have work to do there: when owner-drawn, they call DeleteItems with ODT_LISTBOX or ODT_COMBOBOX to send the delete notifications, and that reads s->list. If the helper removes the map entry before the switch runs, the local shared_ptr `s` still holds the state alive until the proc returns, so DeleteItems sees a valid list. I want to confirm the helper returns a shared_ptr copy rather than a reference into the map, because that is what makes this hold. Anything the owner does during the delete notifications that sends another message to the dying window would no longer find the state. That probably only matters for a re-entrant message at teardown, and it is worth a look.

DefaultItemHeight selects the font into a DC, takes LineHeight, restores the old object and releases the DC. This is the same sequence ComboBoxEx uses in ItemHeight. Both move to FontLineHeight(control, font), and the +2 margin stays local to this file. The combo's EN_CHANGE handler sizes a u16string from GetWindowTextLengthW, fills it and trims it to the returned count. That is the same code the static control has as WindowText, so it becomes WindowTextOf(s->edit). The result still goes to DefWindowProcW's WM_SETTEXT before CBN_EDITCHANGE, so the combo's own caption keeps tracking the edit.

For item data I could have added a small free function. But the bounds check already lives on ListItems as Valid, so Data and SetData belong beside it. LB_ERR and CB_ERR are both -1, which lets one member return -1 for a bad index and serve both controls; the comment on Data says so. SetData keeps returning TRUE on success, and the ULONG_PTR/LRESULT casts go unchanged. The alternative is to keep the two inline copies and only share the state plumbing. That leaves the exact drift this work is meant to remove, so I take the member route.

Edge cases follow. A negative index or one equal to Count() must still yield the error value for both the get and set messages, and the set must not touch any item. An empty edit must give an empty string, not one holding a stray terminator. A null font must fall back to the DC's default in FontLineHeight just as the old code skipped SelectObject. In this file, ListItems needs the LRESULT/LPARAM types already in scope, which they are, since the file uses them.

Tests should pin these down:
- LB_GETITEMDATA/CB_GETITEMDATA and the SET variants on out-of-range indexes return LB_ERR/CB_ERR, and a set followed by a get round-trips the value.
- Owner-drawn list and combo boxes still send WM_DELETEITEM for every item on destroy.
- The state is gone after destruction, so a message sent afterward falls through to DefWindowProcW.
- The default item height is the same as before.
- Typing into a dropdown combo's edit updates the combo's window text and fires CBN_EDITCHANGE.